When the player closes the game mid-play, the game in progress is lost. The next launch starts fresh, and only an explicit Save Game keeps it. The game should remember the game left open at the last close and know where to keep it, like Options.txt and Scores.txt. It also needs somewhere to set aside such a file if it turns out not to open. Where a copy has no home to write to, there should be no such place at all, rather than a stray file in the current folder.

PlayerFiles already decides where each of the player's files goes. Options and scores are written beside the program for a copy that is not installed and may write there, otherwise into the player's config and data homes. WindowFile goes to the state home through ToWrite, and GamesFolder picks between homes_.data and programFolder_. A game left at close belongs with the scores in the data home, so I use ToWrite(homes_.data, …). That follows the same installed/portable choice, and it gives an empty path when no home was found, as ScoresToWrite does. Callers must then treat an empty path as "don't keep it". I considered putting it in GamesFolder beside the player's saves, but that folder is where the choosers start, so the player would see and overwrite it. Resume.SAV is a name I pick to sit beside the scores.

I also want a second path, Resume-damaged.SAV, so that a resume file that will not open can be set aside instead of failing again on every launch or being silently deleted. The header comment should list the new file. Whatever restores and writes the resume file on close and startup still needs a look. In the tests, I check that both paths sit in the folder of ScoresToWrite for every kind of copy, and that a homeless copy gets "" for ResumeFile.